The command handlers each get their scratch records through an older PAL allocation wrapper, with its own Ok() and Get() spelling. The consistency-check command should use the same scoped allocation idiom as the other volume and disk commands. Then resource handling reads and behaves the same everywhere, and the old wrapper can eventually go away.

CmndConstChk allocates a VolumeInfo through PalRecord and checks volume.Ok() before use. It prints the "Insufficient resources" message and returns 0 when the allocation failed. It then passes volume.Get() to FindVolumeById and dereferences the record for StartCheck. The activate, online/offline and locate commands are all moving to PalBlock, which tests for failure with a boolean conversion and exposes the pointer through get(). Leaving this one file on PalRecord would keep two idioms alive and block removing the old type.

The change is mechanical. I include frontend/pal_block.h, swap the type, and use !volume and volume.get(). Control flow, the failure message and the switch on VolumeLookup stay the same. I probably need to confirm that PalBlock's operator* and operator bool match PalRecord's semantics, especially that a failed allocation tests false. A test should pin down that an allocation failure still prints the resource message and returns 0, and that a found volume still reaches StartCheck.